JPEGs stored in ink (CMYK or YCCK, the way Adobe's programs write them) are handed off to Qt's reader instead of being decoded by the game itself. The game should decode them itself, in the colours players have always seen, with the same checks every other JPEG gets. This includes progressive, arithmetic-coded and rotated photos.

Today DecodeJpegInto only checks an ink JPEG. It decodes at an eighth of the size with fast settings and then answers "ElsewhereIfWhole" or "Damaged", so Qt's reader does the real work. I want ink to come out as JCS_CMYK, four bytes a pixel, written into the pixel's own slot and turned into a screen colour there. The conversion treats Adobe's inverted ink as the share of light that gets through and scales c, m and y by k. To make this testable, the test helpers need a way to produce such files.

So the shared test header gets a declaration for a builder of Adobe-style inverted ink JPEGs. It has to cover CMYK or YCCK behind Adobe's marker, with progressive and arithmetic coding as options. The comment on LibJpegWith should also say that an RGBA8888 picture means ink. The tests should pin down that baseline, progressive, YCCK and arithmetic ink files load with Qt's colours. An ink file cut short must read as damaged. Cancelling an ink open must change nothing. Rotated ink photos must show upright, including the banded case.